The port thread should raise the "input buffer 80 % full" event (OnRx80Full, enabled through evRx80Full) when the incoming data fills four fifths of the kernel's 4096-byte input queue. It should fire once when an arrival crosses that mark, not on every later arrival while the queue stays above it. After the application reads the queue back below the mark, the next crossing should fire again. Without this, flow-control logic that relies on the event gets repeated or missing warnings.

The mark is four fifths of 4096, which falls between 3276 and 3277 bytes. The thread should compare the queue length it sees at each receive wake-up against that mark. Because evRxChar wake-ups keep coming while nobody reads, a plain "queue is above the mark" check would fire OnRx80Full on every arrival. So the thread has to remember that it already reported and only report on a transition from below to above. The flag re-arms only when the thread itself observes the queue below the mark at a wake-up. A read by the application alone does not re-arm it, because the thread cannot see the read until it next wakes. That is the honest behaviour, since the event is driven by the thread's view of the queue, and I want the test to state it explicitly. The exact implementation still needs a look in the thread code.

The test, on the pty fixture with smThreadSync and no reader, sends data in steps. 3000 bytes and then 3270 stay below the mark. 3280 crosses it and gives one report. 3480 stays above it and still gives one. Each step waits until PendingInputCount matches the expected length and an Rx wake-up has happened, then serves a little longer so that a late duplicate would show. Then it reads 3000 bytes, sends a single byte to force a wake-up that sees the low queue, and sends 3000 more. The test then expects the count to reach two.